The test fixture fakes an installed host by writing its folder key into an INI file under the configuration directory. On Windows the real host keeps that key in the current user's registry, so tests that expect a host find none there. Tests that expect no host may also pick up a key left behind by an earlier test or run, because the registry outlives the temporary folder. The fixture should place the host key where Windows reads it, written with native separators as the host writes it. Each test should start and finish with no host key, so results do not depend on run order.

Today the fixture's host-making helper creates server, install and server/data folders under a temporary root. It then writes Brackwater/Kelta32.ini beneath the XDG_CONFIG_HOME it points at the temporary config folder, with ServerDirectory, InstallDirectory and DataDirectory given as forward-slash paths. That matches how the program finds the host on Unix. On Windows the program reads the host from HKEY_CURRENT_USER\Software\Brackwater\Kelta32\General, so the INI file is never seen there. Also, nothing the fixture writes to the registry goes away when the temporary directory is deleted.

I keep the INI path for other platforms and add a Windows branch that writes the same three values through QSettings in NativeFormat, at that key. I convert the values with QDir::toNativeSeparators, since the host writes backslash paths and the code under test probably keeps them as written. Each value is built from the same host + "server", "install" and "server/data" strings. I could emulate this through an INI-format QSettings, but that would not exercise the registry lookup Windows actually uses.

Cleanup matters. A key written in one test survives into the next and into later runs, and a test that expects no host would then see one. So the fixture deletes the whole General group both in setup, right after redirecting XDG_CONFIG_HOME, and in tearDown, before the temporary root is dropped. It does this with remove(QString()) followed by sync(). The key name is kept in one place for both paths. On other platforms the delete does nothing, because the INI vanishes with the root anyway. The settings test file needs the same care and its own registry writer. It also needs its comparisons changed to native separators, with trailing separators checked via QDir::separator().

Tests should pin down two things. A host made by the fixture must be found on Windows with native-separator paths, and the install folder's KELTA32.INI must still be read. A test that makes no host must see none regardless of what ran before it.